A cutting run without a per-step callback is as slow as one that shows every step. To count applied faults and blocks, the run always passes an observer to the cutter, so each fault pays for copying the faults and tracers and building the step model even though nothing is shown. Runs that ask for no steps should skip that cost and still report accurate counts.

In cutting_run the observer lambda is always built and handed to cut_block. It sets applied_count and block_count and only then returns early if on_step is empty. Inside cut_block, a non-empty observer makes each fault copy the faults and tracers, probably among other work, before the callback runs. So the early return comes too late: the bookkeeping alone triggers all of that work. I could have cut_block return the counts at the end instead. But applied_count has to reflect progress up to a failure, since the run catches bad_alloc, so it needs updating after each fault.

So I give cut_block a second, cheap callback that takes the fault position and the block count, from store.shapes.size(). It is called after each cut_all, before the observer check. cutting_run always passes that one and builds the observer only when on_step is set. The default arguments keep other callers working. A test should check that a run with no on_step reports the same applied_count and block_count as one with steps, and that on_step still gets every step with the right applied fault.